This file does not match the project's clang-format style, and the formatting check flags it. The include block and the JSON literal in Record need to follow the configured style so the check passes. The behaviour must stay exactly as it is.

The file currently keeps nlohmann/json.hpp in its own group after a blank line, apart from the standard headers. Under the current configuration the formatter probably wants it sorted alphabetically into the same block, between <fstream> and <string>. In Record, the initializer for the call object is wrapped at a narrower column and aligned under the opening brace. The configured column limit is probably wider, so the formatter breaks after the opening brace and puts all five pairs on one indented line. The related files get the same reflow of long expressions and the same include regrouping, which points to a project-wide reformat rather than a fix in one place.

I am applying the formatter's output as it is and not hand-tuning the include groups, so the check stays stable. This is whitespace and ordering only. The keys tool, argv, env, time and pid, the getpid cast, and the AppendLine call stay the same. No new test is needed. The existing tests that record calls should pass unchanged, and the formatting check should come back clean.